After a shape drag is cancelled, the tree stays marked as dragging until a move with no buttons pressed. If the user moves on with the button still held, the tree can start a second drag. The shape should be unmarked as soon as the drag ends, cancel included.

Today DragShapeOut just calls FHost.Panel().BeginDrag() and returns when the drag is over. Its comment admits the weakness. The drop takes the shape from the tree's state. After a cancel, though, the release that the platform drag swallowed is only made up at the next move, and that move clears the mark. So until a button-free move arrives, Tree->Dragged() still points at the shape. A held-button move in that window probably passes StartsShapeDrag again and begins a second drag. I want the unmarking to happen at the drag's end, in DragEnd, on both the drop and the cancel path. Waiting for a synthetic release would depend on what the platform delivers next.

The method body stays the same. After BeginDrag it still must touch nothing, since a drop may have destroyed this tree. Only the comment needs rewriting, while the clearing itself goes into DragEnd. The test should check that Dragged() is null right after the drag ends, with no button-free move in between. It should then move with the button held and check that DragEnds is still 1.